A --port value is today split in two: "COMn" becomes a number, anything else a device path. The CLI, the GUI and the scan each redo this split, and the GUI quietly turns unknown text into COM0. I want one parsed port value shared by every caller, and bad names refused with a reason.

Right now this header exposes ComPortNumber, which maps "COM3" to 3 and anything else to 0, and PortDevice, which gives the device behind a name. Callers branch on the result. Connection picks between session_.Connect(com, ...) and ConnectDevice, and Scan hands PortDevice(port) to ScanLineSpeeds as a plain string. The GUI has its own guess using combo indexes and QFileInfo. The cause is that a port has no type of its own, so every user re-derives the COM-versus-path split. I'd rather have one parsed value that Packet::Open, ScanLineSpeeds and the transport factory all take, than add a third overload for each new kind of line.

I'll replace both functions with PortNamed, which returns a PortName. The option validator should already reject names that parse to nothing. Then PortNamed can assume success after the parse, and its comment has to say so. I need to check that the validator really does refuse every such value; otherwise PortNamed has nothing valid to return.

The CLI's PortFileName goes away and PortName's FileLabel takes over. The test that checked it moves there. The every-port file test should still find one file per port under the label. Tests should pin down that "COM3" and "/dev/ttyUSB0" resolve the same as before. They should also pin down that a bare basename like "ttyUSB0" still labels files, and that an invalid --port fails at the parse.